When root keeps a private settings file (mode 0600) in a station shared with a group, root's next save has to notice whether someone else replaced that file since it was read. If a group member could delete the file and create a new one that the file system gives the same inode number, the replacement could pass as root's own file. Root would then miss a hostile edit and write over or trust the member's file. The wanted outcome is that this substitution never succeeds and that root's save still reports the edit and sets the member's file aside.

The save reports `editedElsewhere`, returns a `keptAside` path and writes a fresh file. As I understand it, the check depends on the identity of the file read at load time, probably its inode. Inode numbers get reused once a file is gone. A member with write access to the shared directory can unlink root's file, which the directory permissions allow even though the file is 0600, and then keep creating files until one lands on the freed number. The defence the test describes is that the record returned by `ImageScheduleConfig::load()` holds the file open, so its inode stays taken while the record lives. I still need to check that the load path really keeps that descriptor open rather than only recording numbers.

I want a test in the secrets fixture that tries the attack for real instead of reasoning about it. First it checks that the file system reuses freed inodes at all. It creates and unlinks a probe file, then up to 200 more times, and looks for the first number coming back, and skips the test if that never happens, because otherwise the test would prove nothing. Then root writes and loads a 0600 file. As nobody, the test unlinks it, then up to 200 times writes a file and fails if it gets root's inode. Finally it renames a 0644 file owned by the member into place. The lambda returns false on any failure, and `asNobody` is expected to yield 0, presumably meaning success.

After that, root edits `stationName` and saves. The test should pin that the save succeeds and `editedElsewhere` is true. The file kept aside should belong to `kMember`, and the new settings file should be root's with mode exactly 0600. While here I'll put the `acl/libacl.h` include back in sorted order.